When the simulated board runs faster than real time, the watchdog counts only scaled kernel ticks. A host that is briefly too loaded to keep up with the scaled clock can then trip a watchdog reset on a board that is not hung. Overload should not reset the board, but a real hang still should.

Today Monitor::PollWatchdog bites as soon as watchdog_.Expired(Ticks()) is true. Ticks come from the kernel clock. With a time scale above 1 in real-time mode, many ticks can pass while the guest threads are starved of host CPU and never get a chance to kick. So the watchdog reads host slowness as a guest hang. I want a second clock to check the first: a host millisecond seam on Monitor, and the time of the last switch or kick on that clock. Expiry counts only if the period (ticks times 10 ms, at 100 ticks a second) has also passed in host time. Otherwise I re-arm for about a tenth of the period, at least 1 tick, and look again. That way a genuine hang still resets. Only the case where both clocks agree triggers it.

A null clock keeps today's behaviour. BindKernel should install the clock only for kRealTime with time_scale above 1, and UnbindKernel should clear it. WatchdogControl and WatchdogKick have to record lastServiceMs_. A test should drive a fake clock and check three things. First, when ticks run far past the period but host time is 1 ms short, there is no reset and the timer re-arms at period/10. Second, a late kick still counts. Third, the reset comes once host time reaches the period.